A file that is copied or restored over a known screenshot, keeping its size and dates but landing on a new inode, is treated as saved again and read again for no reason. Rename detection should also be surer, so that a new file reusing a deleted file's inode never takes over that file's row (its analysis, tags and notes). The scanner's documentation needs to say what it now does.

Today the scanner pairs a vanished name with a fresh one by device and inode, and only then checks that the creation date matches to the millisecond. Any known name whose file changed between two listings takes the new size and date and is queued for reading again. On file systems without a birth time, that date check cannot tell a renamed file from a new one that reused the inode. A file copied or restored with its dates looks "changed" only because its inode moved, so it is read again needlessly. I am moving the decision into one shared test of identity (FileIdentity::isMovedTo). Where there is no birth time, it falls back on the fingerprint the row recorded. Walks take no fingerprints themselves, so that recorded one is what decides. In followChangedFiles, the same size and date under another inode will count as the same file: it is recorded but not read again.

In this header the class comment should describe renames as "surely the same file" rather than a matching device and inode. It should also separate a size or date change (read again) from an inode-only change (recorded only). The comment on followChangedFiles should cover copies and restores. Tests should pin down that a reused inode with different content never inherits a row, and that a file restored with its dates is not read again.